When a new project or a new calculation is started and the document then fails to open, the files made for it stay on disk. This happens when memory runs out or when the user cancels the question about saving the currently open project. The new project's dialog leaves behind an empty .TIK file and its folder, and a new calculation leaves behind an empty file. Opening a project can also fail partway when memory runs short, leaving the open project or its state half-changed. A refused new document should leave nothing behind, and a failed open should leave the current project as it was.

Today OnNewProject either gets a folder and name from the hook dialog or gets a path from a save dialog. It calls CreateEmptyFile on the .TIK path and then calls OpenProject, ignoring the result. OnFileNew works the same way for calculations. If OpenProject returns false, the folder and the empty file stay on disk. That happens when SaveAllBeforeProjectChange gets Cancel, or when the template's OpenDocumentFile fails. The new-project dialog has already created the folder, and when the hook is used the calculation dialog has already created the file. Inside OpenProject, CanonicalPath, FolderOf, the comparison for the same project, copying Documents(), and constructing TikTables all allocate. Constructing TikTables runs after the save question, between steps that change state. A bad_alloc partway can leave things mixed up, and AfterProjectOpened allocates while it assigns the folder and name.

My plan is to gather everything that needs memory before anything changes. That covers the canonical path, the folder and name strings, the FindOpen result, the list of previous documents, and an optional<TikTables> built in place. All of it goes in one try block that calls ShowNoMemoryToOpen and returns. AfterProjectOpened then takes the folder and name by swapping them in, which cannot fail. The tree refresh, the MRU add and the command-state refresh run as best effort under a catch, because the project is already open at that point. The MRU removal after a failed open gets the same treatment. OpenProject becomes a thin wrapper over an OpenProjectFile that returns the document. OpenDocumentFile can then return that document directly instead of looking it up a second time with another FindOpen.

For cleanup I want an RAII guard and not explicit removal at every early return. The exits are many: the hook returns, the save question is cancelled, the template fails, or FindOpen throws. A guard whose destructor removes the files unless Keep() was called covers all of them. The guard must not need memory when it runs, because it runs on the out-of-memory path. So it keeps the names in fixed PATH_MAX char arrays filled with snprintf, and it uses unlink and rmdir. A name that gets truncated is dropped rather than acted on, since removing a shortened path could hit something that is not ours. rmdir is safe as a "remove only if empty" step, because a folder that already held something stays.

There are edge cases. CreateEmptyFile returns true when the file already existed, and that file must never be deleted. So it now reports through an out-parameter whether this call created the file, and the guard records the file only in that case. For the hook paths, the dialog has stated that it made the folder and file, so those are recorded. In OnFileNew, a path that is already open is only activated, so I call Keep before that. When the template opens the calculation, Keep is called too. The guard is declared before the user is asked anything, so a cancelled dialog records nothing and removes nothing.

The header changes with this. It gains the OpenProjectFile declaration and the new AfterProjectOpened signature that takes non-const folder and name. ShowNoMemoryToOpen must be reachable and noexcept, with its message built at start-up so it can show with no memory left. PostTreeRefresh also gets a catch, because posting can allocate after the command's work is done.

A test should use the new-project hook to create a folder and an empty .TIK while another project is open and modified. It should answer Cancel to the save question, then check that the old project is still the open one and that the new folder is gone. Fault-injection loops over the open path would also help confirm that each failure point leaves the previous project intact.